Right-clicking a static text label or a symbol label in the label designer gives only the menu every label gets, so these objects have none of their own commands. A static text should offer editing its text and a rotation choice. A symbol label should open the symbol selector instead, and it should not show the general font and alignment entries, which make no sense for a single glyph. Users otherwise have to go through the property list, and editing the design by hand is slower than it needs to be.

Today TGPLabel and TGSymbolLabel inherit their right-click menu from TGBaseLabel unchanged. Probably that base menu carries the common entries, including "Font" and "Alignment", like TGMultiLineBaseLabel's does. So I give each class its own MenuItems override that starts from TGBaseLabel::MenuItems(host) and extends it, the same way TGCounterLabel and TGPDLabel do. For TGPLabel I append a separator, a "Text" command that opens TGObjectDialog::Text, then another separator and RotationMenu(), matching the counter label's layout. It repaints only when OpenObjectDialog returns true, so a cancelled dialog leaves the surface alone. The dialog applies its own result, so nothing else is needed here.

For TGSymbolLabel I first drop "Font" and "Alignment" with RemoveMenuItem. That helper does nothing when the caption is missing, so it stays harmless if the base menu changes later. Then I add "Symbol Selector", which opens TGObjectDialog::Symbol. One edge case: confirming a new symbol font with the same character code leaves the caption as it is. Whether ApplySymbol's BoundsChanged marks the design as modified is unclear, so I call Changed() explicitly on confirmation and then repaint. A test with a stub TGMenuHost should check that the symbol menu has no "Font" or "Alignment" entry and does have "Symbol Selector". It should check that confirming the dialog marks the design changed and repaints, that cancelling does neither, and that the static label's menu ends with a rotation submenu after "Text".